The timeshift store can be bounded by length and total size in player.ini, but there is no way to say how much of it stays in memory and how much goes to the file on disk. Users with little RAM, or who want everything written to disk, need a setting for this, and the header comment describing the settings must document it.

The comment on parseTimeshiftSettings now covers only `timeshift=false`, `timeshiftSeconds` and `timeshiftMegabytes`. The parser gains a `timeshiftMemoryMegabytes` key that sets limits.memoryBytes, so the comment has to describe it. One rule is different from the other keys. The existing rule says a value that is not a positive number keeps the default. For this key, 0 is meaningful: every unit goes straight to the file. I state that exception in the comment so nobody reads "no positive number" as covering 0. Any other non-positive or unreadable value still keeps the default. The parser also clamps the memory part to the total byte bound. I could mention that in the comment too, but I keep it short.

A parser test should pin down three things. A value of 0 gives memoryBytes 0. A positive value is scaled by 1024*1024. A value larger than timeshiftMegabytes is clamped to the byte limit.